Each test helper works out the source tree's root on its own, by reading QZK_SOURCE_DIR with a compile-time fallback. The copies can drift, and an empty variable is treated as a real path. Fixture lookup should follow one shared rule in every test program.

Today fixturePath in the config-system test utilities calls std::getenv("QZK_SOURCE_DIR") and falls back to QZK_TEST_SOURCE_ROOT when the variable is unset. It then appends the data folder. The resource-tree helper has its own env() wrapper doing the same thing. So if the variable is set but empty, the fallback is skipped and the fixture path starts with a bare "/". The shared test support now offers qzk_test::sourceDir(), which falls back whenever the variable is null or empty and uses QZK_TEST_SOURCE_DIR. The fallback macro changes name, so the old QZK_TEST_SOURCE_ROOT define probably has to go from the build too. That is worth checking so nothing still refers to it.

I route fixturePath through sourceDir() instead of patching the local check in place. That keeps one rule for every test program, including when they run directly outside CTest. With that, <cstdlib> is no longer needed here, and TestSupport.h becomes the include. The data subpath stays the same. A test should pin down that an empty QZK_SOURCE_DIR still resolves fixtures from the build's source root.